The virtual board needs to serve a serial line on a TCP port given as HOST:PORT (the `--listen` option), and it should accept exactly the same address forms that the serial-line code already accepts after tcp://. That includes a numeric IPv6 host written in brackets, such as [::1]:PORT. Today the parsing of HOST:PORT is private to the serial-line code, so the board cannot share it. The two places should not read addresses differently.

Right now `split_host_port` is a file-local helper. It sits among the socket helpers next to `sleep_on` and `connect_within`, probably inside an unnamed namespace. If the address starts with '[', it requires a matching ']' followed directly by ':'. Otherwise it splits at the last colon. It returns false when the host or the port comes out empty. The new listening end of the virtual board needs the same split. I could copy the function into the board's code, but two copies would drift apart, for example if only one learns to handle brackets. So I move the function out of that helper block to a spot after `SerialLine::get`, where it has external linkage, and keep its body exactly as it is. I also declare it in the serial-line header next to `serial_line`, with a comment giving the bracketed IPv6 form.

Some edge cases are worth keeping in mind. "[::1]" with no port fails because nothing follows the ']'. An unbracketed "::1:80" still splits at the last colon, giving host "::1". A port of "0" is non-empty and passes, which the listener reads as "any free port". The port text is not checked for being numeric here, so probably the address lookup rejects it later; that still needs a look. A test should cover each of these: the bracketed form, a missing ']', a missing port, an empty host, and a plain host:port. That way the behaviour both callers rely on stays fixed.